TextFile::Append opens the file in place and writes at its end, so a write that fails partway (a full disk, a file-size limit) leaves the file with a truncated tail, possibly half a line. Appending to a regular file should be as safe as rewriting: until Close succeeds, the previous file stays untouched.

Today Rewrite writes through a TSafeFileStream temporary file that replaces the original only on Close. Append just opens the file with mode "a" and writes straight into it. The append helpers elsewhere (AppendLines) work around this by reading the old content through ifstream and rewriting the file. I want TextFile::Append to do this itself. For a regular file it reads the old bytes in blocks into a Rewrite'd temporary, and later lines follow them. A device, a pipe, or a path that stat can't read still goes through Open("a"), so a missing file still raises rather than being created. If opening the old file fails I raise EInOutError with errno; if reading it fails, I close it, drop rewritten_ and pending_, set the mode to Closed, and rethrow EInOutError with errno.

With that in place, AppendLines shrinks to a helper that calls Append when the file exists and Rewrite when it doesn't. The header comments on the class, Append and Flush need to say the safe path covers appended files too. The existing file-size-limit test should run for both Rewrite and Append. In both cases it should expect EFBIG, a closed file, the previous bytes unchanged, and exactly one file left.